The fuzz target for the DWARF line table, along with other sources in the project, still uses single-statement `if` and `for` bodies without braces, including nested unbraced loops and conditions. That breaks the project's brace-everything style and makes later edits easy to get wrong. Put braces around every such body, with no change in behaviour.

The harness reads a two-byte little-endian length and clamps it to the remaining size. It splits the input into a strings section and a line section, builds a DwarfLineTable and walks at most 1000 sequences. For each sequence it probes Find at the beginning, the midpoint, end minus one and end, and touches row->file.size(). A DebugDataError is caught and ignored. The early return for inputs shorter than 2 bytes, the break on ++looked > 1000, the inner range-for over the address initializer list and the if-with-initializer on Find all have unbraced bodies. The if on Find is nested unbraced inside the inner for over addresses, which is exactly the shape where an added statement lands in the wrong scope.

I am only adding braces. The conditions, the limit of 1000, the probe addresses and the exception handling stay exactly as they are, so fuzzing coverage does not change. The same treatment goes to the sibling aranges fuzzer, the resolver naming code and the report-building helpers so the style is uniform. No new test is needed. Building, plus a brief run of the existing corpus, should confirm that nothing changed.